The test helper sources do not follow the project's formatting conventions. Function bodies open their brace on a separate line, and short loop bodies sit on the same line as the `for`. Across the test suite the layout is inconsistent with the configured style, which makes reviews noisy. I want these helpers reformatted to match the rest of the code, with no change in behaviour.

This file holds the helpers that build version records for the reader tests. `filler` produces `count` bytes drawn from a repeating 20-character pattern. `version_record` prepends the `@@==Version==@1@` marker to key/value entries and extension data. `product_version_record` assembles a standard entry set, and `bytes_with_record_at` surrounds a record with filler. All of them put the opening brace of the function on its own line, and `filler` squeezes its loop body onto the `for` line. That is the only issue. The logic itself is fine.

I'll apply the project's formatter rather than hand-editing, so the result stays reproducible. That means attached braces, the loop body on its own indented line, and every token left untouched. The sibling files get the same pass. In the reader tests, `TEST` bodies get attached braces and an offset list is rewrapped. Elsewhere, short one-liners collapse, switch cases are indented, constructor initializers go one per line, and long `EXPECT_EQ` calls are joined up to the column limit. I must not alter the offsets, the filler pattern, or the record layout, because the chunk-boundary tests depend on them. The existing suite should pass unchanged, and no new test is needed. Rebuilding and rerunning is enough to confirm the reformat changes nothing.